The test's Connect helper hand-builds its own loopback TCP connection, which duplicates the project's existing raw web client and can drift from it. Connect should reuse that client so tests reach the station the same way real raw requests do, still returning -1 on failure.

Today Connect creates a socket with SOCK_CLOEXEC, fills in a loopback sockaddr_in with the given port, and connects. On a failed connect it closes the fd and returns -1. It never checks whether socket() itself failed, so that case only surfaces through the later connect error. This is a second copy of work the raw client in web/RawClient.h probably already does. Keeping both means any fix to one, such as flags, address handling or error paths, silently misses the other. I'd rather have Connect delegate to halvik::web::SendRaw with an empty payload than factor a new shared helper out of this test.

The delegation only works if SendRaw with "" writes nothing and hands back the still-open fd, returning -1 when the connection cannot be made. I still need to confirm both points in its implementation. Afterwards, the socket and arpa includes here may be unused, which is worth checking. A test should pin down that Connect returns a usable fd against a listening station and -1 against a FreeLoopbackPort with no listener.